The helpers for reading a key or mouse release, playing a table sound, and getting the screen width with a 1024 fallback live as private free functions in one source file or are spelled inline. I want them shared by the whole game field, so every part of the field behaves the same with no engine, no input, or sound off.

Today the field's source file keeps fReleased, which checks kcINPUT and asks whether fGetKey(code) returns -1, and fPlay, which calls g_sound_table->fPlaySound only when the table exists. Both sit in an anonymous namespace, so nothing outside that file can use them. The resolution fallback is written inline in fChargeShuffleBonus as kcGAME ? kcGAME->fGetResolution().x : 1024. Any other part of the field that needs the same guards has to repeat them, and the copies can drift.

I am making them static members of GAME_FIELD, since they use no instance state, and adding fScreen to return a KC_POINT. The header then needs kc_point.h. The comment gives 1024 x 768 as the fallback, so the y value needs checking wherever fScreen is defined. fChargeShuffleBonus calls fScreen().x. The source file no longer needs to include kc_game.h, game_globals.h or sound_table.h, though the file that defines the helpers will. Tests should check that fScreen returns 1024 x 768 when there is no kcGAME, that fReleased is false when there is no kcINPUT, and that fPlay does nothing when there is no sound table.